The simulated host's exported MQDoc_/MQObj_/MQMat_ functions only promise to match the plug-in's function-pointer types. Nothing guarantees that they never let a C++ exception escape. An exception has no defined way to cross back into a plug-in over the C boundary. One thrown part-way through a rebuild, for example during a clone, merge or vertex deletion, could leave a cloned object half-emptied. Every export should be guaranteed at compile time never to throw, so that a later edit cannot quietly break this. If the host runs out of memory, the process should terminate instead of unwinding into the plug-in.

Right now every export is checked by a static_assert that compares decltype(&name) against name##Proc, the plug-in's function-pointer type. That catches signature drift. It says nothing about exceptions, though. Several exports do work that can allocate: Clone, Merge, Compact, DeleteVertex, Freeze, SetVertex, and whatever LogCall does to record the call. Any of those could throw std::bad_alloc or something similar. If it does, the exception unwinds across a C ABI into plug-in code, which is undefined territory. Worse, it could abandon a rebuild half-way and leave a clone emptied.

I want a guarantee the compiler enforces, not just a comment. The natural move is to mark every export noexcept. Then, if an allocation fails inside one, std::terminate ends the process, and that is the behaviour I want. Marking alone doesn't stop someone later adding a new export without it. So I'll strengthen the existing VINTRAX_CHECK_SIGNATURE macro instead of adding a second check beside it.

The Proc typedefs themselves probably can't carry noexcept, because the plug-in side sees them too and they model a C interface. So I'll derive the expected type. A small NoexceptProc trait, specialised on R(VINTRAX_CALL*)(Args...), yields the same pointer type with noexcept attached. The assertion then requires decltype(&name) to be exactly that type. Since C++17, noexcept is part of the function type, so a missing noexcept makes is_same_v false and the build fails. I'll update the message to say "does not match its Proc type or may throw" so the failure points at both causes.

The partial specialisation has to spell the calling-convention macro VINTRAX_CALL in the pointer type. Otherwise it won't match on platforms where that macro expands to something like __stdcall. The primary template stays declared but undefined, so a Proc that isn't a plain function pointer fails to compile loudly instead of matching by accident. A noexcept function pointer still converts implicitly to the non-noexcept Proc type, so plug-ins that look up and call these through their existing typedefs keep working unchanged.

The edit is mechanical. I append noexcept to every VINTRAX_HOST_EXPORT definition in the file, from MQDoc_GetObjectCount through MQObj_Delete, including MQObj_Clone and the ones whose bodies are partly cut off here. Bodies stay as they are. If a header also declares these exports, those declarations need noexcept as well, or the compiler will reject the mismatch. That still needs a look. Any export defined elsewhere but checked here would need the same treatment.

The test is mostly the build: the static_asserts now pin both signature and noexcept-ness for every export listed. A targeted check could static_assert std::is_nothrow_invocable on a couple of function pointers. It could also confirm that assigning &MQObj_Clone to an MQObj_CloneProc variable still compiles, which guards the conversion that plug-ins depend on. Verifying termination on out-of-memory at runtime isn't worth a test, since noexcept semantics already define it.